When someone stops `vantor-cli read-cu` partway through a read by pressing Ctrl‑C, sending SIGTERM, or closing the terminal (SIGHUP), the program is simply killed. The serial line it had reconfigured is left that way and nothing explains what happened. What should happen instead is that an interrupted read behaves like a cancel. The port's original settings come back, no output file is written, a short "interrupted" message goes to stderr, and the exit status is the usual 128 plus the signal number. Even after kill -9, the next read of the same port must still work.

Today runReadCuCommand parses the options, builds a TerminalSessionView for stderr and a ReadCuUser, and calls ReadCollectionUnit with nothing watching for signals. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process mid‑conversation. Whatever termios settings the read applied to the port are never undone, and the user gets no message. The view already supports cancelling, which is how a user's cancel ends the conversation cleanly. So the natural route is to let a received signal look like a cancel rather than to tear things down from inside a handler.

I'll install handlers for the duration of the command with a scoped InterruptSignals object that just records which signal arrived. Then I'll register view.cancelWhen with a predicate that checks InterruptSignals::received(). The conversation unwinds through its normal cancel path, which restores the line and saves nothing. After ReadCollectionUnit returns, if a signal was recorded, I clear the view's line and print the new ReadCuInterrupted string ("read-cu: interrupted; the port was closed and nothing saved"). Then I return exitStatusOfSignal(signal), which the tests expect to be 128 plus the signal. That string needs a new id, 30100, in a fresh range for command‑line interrupt, port and output reasons, plus its entry in the conversations table. Doing real work inside an async signal handler, or calling exit there, would skip the restore and isn't safe to do in a handler anyway. Polling a flag from the existing cancel hook keeps the cleanup on the ordinary path.

The edge cases are timing and kill -9. The signal has to land while the conversation is actually running, not before the port is open or after it's done. SIGKILL can't be caught at all, so the claim there is weaker: no file left behind, and the next read of the port still succeeds. That depends on the emulator and the port handling not being left wedged. I should also check that the returned status really is a normal exit code and not a re‑raise.

For the test, the hard part is knowing when read-cu has taken the port without adding hooks to the program. The pty's slave settings change when the port is configured. So I'll read them through a separate descriptor opened with O_NOCTTY and O_NONBLOCK, wrapped in a terminalSettings helper that returns an optional. I'll compare them with sameSettings over the i/o/c/l flags, VMIN, VTIME and output speed. A startHoldingPort helper on the ReadCuCli fixture launches the process and polls every 2 ms, for up to 10 seconds, until the settings differ from the ones captured beforehand. It gives up if the process exits first. Passing `--code 1234` makes the unit get called by its code, so the conversation is still running when the signal arrives rather than already finished.

For each of SIGINT, SIGTERM, SIGHUP and SIGKILL, the test starts a fresh Emulator and captures the settings. It creates an empty folder named after the case and starts the read. Once the port is held, it sends the signal and waits up to 30 seconds. For the handled signals it asserts a normal exit with code 128 plus the signal, "interrupted" on stderr, and slave settings equal to the ones from before. For SIGKILL it only expects a crash exit. In every case the folder must stay empty, including hidden entries. A following plain read-cu into next.vtd must exit 0 and produce the file, which proves the port was given back.

This needs <signal.h>, <termios.h>, QDeadlineTimer, QThread and <optional> in the test. The InterruptSignals header, with received() and exitStatusOfSignal, still has to be written and added to the CLI build. I also need to check how view.cancelWhen and clearLine interact with TerminalSessionView's existing cancel handling.